When a chosen MIDI device disappears while the program is running, the user should get one message box naming the lost port. It should say the device will be reopened automatically. The box must not keep coming back while the device stays missing, because repeated boxes would swamp the user.

In the startup-hint fixture, devices can be set through midi::loopback::setDevices, and prompts are collected in asked. The gap is what happens when a device goes away while the program is in use. The program should report the loss once, with text beginning "The device of port A went away while in use.\nIt is opened again by itself". After that it should stay quiet while polling keeps finding the device absent. Rather than deduplicating boxes in general, I want the notice tied to that specific loss, so a device that returns and later vanishes again would probably warn again.

The test starts with loopback settings, clears asked, and removes "Loop A". It waits up to 300 polls of 10 ms for the notice to appear, then waits a further 500 ms so that any repeat would have time to show up. It then checks that the message appears exactly once and is the only box asked. Before closing with closeAnswer set to kIdNo, it restores "Loop A" so teardown is clean. Alongside this, the JACK side probably needs a matching rule: a connection to a peer that quits stays remembered, while one that is actively undone is forgotten.